While a dialog's choices are on screen, the cursor still lights up over usable scene objects underneath instead of over the dialog's lines. It should be lit only when the mouse hovers a dialog line, so the player can see which line a click would choose.

In the per-frame Update, the cursor look depends only on interaction_->IsCurrentObjectUsable(): the active cursor shows over a usable object, the inactive one otherwise. Once dialogs run, the mouse-move handler sends the mouse to the dialog area's hover and stops there, so the interaction's current object keeps whatever it was before the dialog started. The cursor then stays lit or unlit for a scene object the player cannot reach, while hovering a line gives no feedback.

So I'll pick the test in Update. While IsDialogRunning(), the cursor follows dialogArea_->HasHoveredLine(); otherwise it follows the interaction's usability as before. I don't clear the interaction's current object when a dialog starts, because after the dialog it probably has to be what it was, and the mouse move refreshes it anyway. The dialog area header needs including. A test should check that during a dialog the cursor is active exactly over a line and inactive elsewhere, even above a usable object, and that after the dialog ends the usual behaviour comes back.